Every command is already checked for what it does when standard output is a full disk: it ends with status 1 and still does its work. Nothing checks the other way output can fail, which is a program started with standard output closed. In that case the first file or socket the program opens can take the place of standard output. Messages meant for the terminal could then land in the settings file or in the database connection. Both editions of the tool should treat a closed standard output like a full one: status 1, the work done, and no stray writes. The tests should hold them to that.

The StandardOutput test builds one list of cases covering both programs, "lumettool" and "lumettool-2.0", and runs each case once with stdoutPath set to /dev/full. For every run it expects no timeout, no terminating signal and exit status 1. Where the case is a db_init whose second argument is shorter than 21 characters, it also expects db_config.cfg to hold the record for the init values. A single RunOptions object is made before the loop and only its cwd is changed per case, so the cases share one set of options.

A closed descriptor 1 is a different kind of failure from a full device. When the program opens anything, the kernel hands out the lowest free descriptor, and that can be 1. From then on every print goes into whatever was opened. For db_init that is probably the settings file. For a query it may be the server socket, where output would be sent as protocol bytes. The dispatcher now calls vdReserveStandardStreams first, which fills closed standard descriptors and opens standard output read-only, so writes to it still fail. This test should show, for every outcome, that this keeps the exit status at 1 and keeps the written config intact.

I will not write a second test. Each case runs twice, once with standard output full and once with it closed, with the same expectations, because the promised behaviour is the same. The run harness gains a closedStdout option that makes the child start without descriptor 1. I build the options fresh for each iteration, starting from roIn(dir.path), which I take to give options with cwd set to the temporary directory. I set closedStdout, and set stdoutPath to /dev/full only when the run is not closed. Mutating one shared object across both modes would let a stale stdoutPath or closed flag leak into the next run. The SCOPED_TRACE gains ", stdout closed" or ", stdout full" so a failure names the mode. The test is renamed UnwritableGivesStatusOneForEveryOutcome, and its comment now says "a full disk, or closed".

There are two edge cases. The config comparison for db_init still applies only when the argument is under 21 characters, and it matters more in the closed mode. There, a missing reservation would most likely show up as a config file carrying the program's message instead of the settings record. The status must also stay 1 rather than 0 when the program finds its standard output reopened: the reservation makes writes fail, and the final flush has to report that. The timeout stays at 15 seconds per run, so a hang shows up as timedOut and not as a stalled suite.

Alongside this, the harness's child start has to honour closedStdout in both of its paths, fork and posix_spawn, and must skip opening a pipe when nothing will be read. The export tests get their own check that a closed standard output never writes into the server connection, measured through the server's fatal session count. In this file I also tidy the earlier db_init test by naming its check lambda keptAsItWas before passing it to vdExpectFaults. The query lambda takes its strings by const reference, and its long argument vector is wrapped.

The test should pin down, for both programs and both failure modes, the four facts already checked for the full case: no timeout, no signal, exit status 1, and an unchanged, correct db_config.cfg where db_init writes one.